The reference-points page is only a shell. Opening it computes nothing: no tab appears for the chosen model variants, the MSY, BMSY, FMSY, EMSY and the target and limit values are never shown, and the Btr, Etr and Blim selectors and the plot buttons do nothing. When the page is shown, it should list each active variant with its ten reference points, read-only. The selectors should recompute the values and store the targets and limits for the forecast. Refitting the model should refresh the page, and both plot buttons should draw the production curves.

Today the constructor builds the settings group with three combo boxes held only in locals, the hidden "Создание закладок" button, the compute and "Построить все графики" buttons, an empty PageControl2 and Chart3 with four series. Shown() is empty, so nothing ever fills the tabs. The combos can't be read back later because no member keeps them. The layout puts the controls and tabs on the left and the chart on the right. That leaves the grid of edits cramped.

I'll keep comboBtg_, comboEtg_ and comboBlim_ as members so a Selectors() helper can pass their indices to the refpoints core. Button9Click then rebuilds everything from refpoints::BuildReferenceTabs. It makes one sheet per variant with ten read-only edits in a fixed grid, and their order is set by a single cell table. Each sheet also gets a "Построить график" button tagged with the variant index. Clearing the QTabWidget doesn't delete its pages, so I delete the sheets myself. I do that under a QSignalBlocker, so currentChanged never reaches a half-torn-down sheet. I keep only one set of ten caption labels and move them into whichever tab is current on currentChanged. They are parented to a sheet, so deleting the sheets deletes them too, and labels_ must be reset to null. MoveLabelsTo checks that null, and with no variants Button9Click returns before making labels.

Shown() must not rebuild on every visit, but comparing only the tab count misses a refit of the same variant, or a different variant with the same count. So I record the inputs the points were computed from: variant index, kind, objective, R, K, Q and exponent. I rebuild and recompute whenever they differ from the current active fits. Button9Click clears that record, and Button10Click sets it after a successful calculation.

The selector handlers write BTarget, BLimit and similar fields into State().ModelFits as well as the edit texts. A throw partway through would leave the stored model half updated. All four entry points therefore go through one helper. It works on a copy of the tabs, snapshots the fits, restores them on any exception and rethrows, and updates the edits only on success. Values are formatted with the locale's DecimalMark().

For the chart I switch to a vertical layout with the chart below, and start both axes at zero. Biomass labels should show no exponent. "Построить все графики" adds one series per tab, with colours cycling through a small palette and the tab caption as the legend text. It removes the previous set first, and Button9Click removes it too. A per-tab button clears those curves, then puts that variant's curve in Series2 and its markers in Series3. Both buttons call Flow().ReferencePointsShown(). I still need to check that the header declares the new members and that ChartPanel supports RemoveSeries and SetAxisLabelFormat.

A test should choose a Schaefer sum-of-squares variant with K = 1000, r = 0.5, q = 0.001, then show the page. It should expect one tab with the variant caption. The edits should read MSY 125, BMSY 500, FMSY 0.25, EMSY 250, Blim 50, all read-only. BTarget 500 and BLimit 50 should be stored, ten labels should sit on the front tab, and the curve button's tag should equal the variant. A second test should go through the selectors in order. Blim 0,2 gives 100. B0.1 gives 550 and leaves Ftr alone. E0,1 changes Ftr to 0.23. Switching back to EMSY restores BTarget to BMSY while the Btr edit still shows 550.